The sweep-file reader hard-codes the RUNS ceiling of 100000000 twice, once in the check and once in the error message. Elsewhere, the sweep-results reader hard-codes the outcome count as 4. These literals can drift from what they describe. The limits should have a single source of truth so the check, the message and the data stay in step.

Today ReadLine parses RUNS with strtoll. It accepts the value only if the whole string parses, errno isn't ERANGE, and the value lies from 1 to 100000000. The message repeats that literal inside a string. If someone changes the bound in one place, the check and the text disagree. I'll define a named constant for the maximum runs next to the sweep definition struct, where other code can probably use it too. The message will be built from it with std::to_string, so it still reads "RUNS must be a whole number from 1 to 100000000". The bounds stay inclusive at both ends.

The same problem exists in ReadRow, where the loop and the return both compare against 4 instead of the size of OUTCOMES. I'll derive the count with std::size. Tests should pin RUNS at 1 and 100000000 as accepted, 0 and 100000001 as rejected with the unchanged message, and a row with an unknown outcome as rejected.